Browse rows in the navigation table, and search results too, have no per-row action menu. A user can't play a song now, add it to the queue, or remove it from the cache without going elsewhere. These actions should be offered from the row. When the queue is at its limit, the user should get a clear message giving the maximum.

This header already holds the user-facing strings for the certificate prompt, its accept action as a title plus a lower-case key. IsFoldedTitle checks that a key is its title with the ASCII letters in lower case. The navigation delegate is gaining accessory-button and will-select handling, and it includes an accessory click menu. So the row menu needs titles: Play Now, Add to Queue and Remove from Cache. The search results' menu should share these constants so the two screens can't drift apart. The menu tells a tapped action apart by its title folded to lower case. That makes collisions an edge case, so I'll note beside the constants that no two of them may fold alike.

The queue-full message needs the maximum length in decimal. I'll keep a start part and an end part and build the number from the queue's actual limit at runtime, not hard-code it. A test should check that the three titles fold to distinct keys. It should also check that the assembled message reads correctly with the real limit. The menu code in the delegate and in search probably still needs checking to confirm both compare against the folded titles.